Opening a file decodes the frames that the common facts use (title, BPM, album and so on), but other small frames are decoded again whenever a caller asks for them. We want open to decode the small frames once, for the facts and for the other frames alike. A tag full of large other frames must still leave the facts filled, and those frames must still be readable on request.

Today DecodeBudget tracks only `stored` and `inflated` for the frames decoded as the tag is read, and decode_small_frame decodes those. If open is to decode the other small frames too, I cannot let them draw on that same budget. A tag with many bulky frames, such as subtitles or comments placed ahead of the title, would use it up, and TBPM, TIT2 or a compressed TALB behind them would go undecoded. So the other frames get their own counter, `others`, capped at 1 MiB of tag bytes. They are decoded only when they are not compressed. Anything past the cap is left for decoding on demand, so no data is lost and open just does less up front. A picture counts as small, because decoding it reads only its first bytes. Compression and unsynchronisation still have to be taken into account for the facts' frames.

The test needs more than 1 MiB of other frames before the facts. I use 80 TIT3 frames of about 15,000 bytes each, followed by TBPM, TIT2 and a deflated TALB that carries a data length indicator. It checks that bpm, title, album and the ALBUM tag value are all set. It also reads the TIT3 values at index 0 and index 79. Index 0 is probably decoded at open, and index 79 lies past the budget, so it should be decoded only when asked for.